The glasses context service reads the companion's realtime record files on the main thread, and it reads everything each file gained since the last read. These files are outside input of any size, so a large or fast-growing file can stall the UI while it is listed and parsed. Most of that work is also wasted, because the context keeps only the latest transcript chunks and frame captions. Reading should stay off the main thread, take in only the newest part of a large file, and never make callers wait. Anything that needs to know when new records have been folded in should get a signal.

Today `attach()` rescans the folder and starts watching it, and `refresh()` calls `rescanAll()`. `glassesFiles()` lists the glasses files with a `QDir` on the calling thread. `ingestNewLines(path)` then reads each file from its remembered offset in `m_lastReadOffsets` and passes every record to `ingest`, which changes `m_context` in place. All of this happens synchronously on the main thread. A file that gained megabytes is read and parsed whole, and then nearly all of it is dropped, since the context caps itself at `maxTranscriptChunks` and `maxFrameCaptions`.

I want to split the work into two parts. The first is pure file work: a static `readFolder(learningDir, offsets)` lists the folder and reads each file. It is static and gets its inputs as arguments, so it can run on a worker without touching the object. It returns a `FolderRead` that holds the paths in name order, and for each file its name, its new offset and its parsed records. The second part is `fold`, which runs back on the main thread and applies that result. To make that work, `ingest` becomes a const function that folds a record into a `Context` it is given and reports whether the record was of a known kind. This lets `fold` build the new context before it publishes it. Making the service read-write aware of threads would be the other path, but passing a plain value across the thread boundary is much simpler to get right.

Each file is read through a window of at most `maxReadBytes`. When a file gained more than that, I start one byte before the window. A line feed at that byte means the window begins on a whole line. Otherwise I skip ahead to the first line feed, so the read starts at the first whole line. A single line longer than the window is skipped entirely, and the offset moves past it. A trailing partial line stays unread until it is finished. A file that is now shorter than its offset was replaced, so it is read again from the start. A file that cannot be opened returns nothing and keeps its offset.

Only one read should run at a time. `readUntilCaughtUp()` is a QCoro task guarded by `m_reading`. A `refresh()` that arrives during a read sets `m_readAgain`, and several such calls still cause only one more pass after the current one. When no pass is pending, the task emits `rescanned`. `attach()` and `refresh()` return immediately. Two things still need a look: what happens if `detach()` is called or the object is destroyed while a worker read is still running, and whether `fold` should then drop the result. Existing tests that expected results synchronously will have to wait for `rescanned` instead.

Tests should cover the following. A file larger than the window yields only its newest whole-line records, and its offset lands just past the last line feed. A line longer than the window is passed over. A partial line is picked up once it is completed. A truncated file is reread from the start. Several refreshes during one read cause exactly one follow-up read and then one `rescanned`.